When a toolbar loads its buttons from a resource, the image strip it ends up keeping is a copy of the bitmap it just loaded, and the freshly loaded bitmap is then thrown away. That is a wasted copy each time a bar loads its resource. The bar should keep the strip it loaded as its own images, showing exactly the resource's picture pixel for pixel. Callers that hand in a bitmap of their own should still get a private copy.

Today LoadToolBar loads the resource bitmap, passes it to SetImages, and then calls DeleteObject on it. SetImages always runs CopyBitmap, checks that imageWidth is positive, frees any old images_, stores the copy and invalidates. The loaded strip belongs to nobody else, so the copy buys nothing. I'll split SetImages in two. A private TakeImages adopts the given handle as images_ and frees the previous one. SetImages keeps its contract for outside callers: it copies, hands the copy to TakeImages, and deletes the copy if that is refused. LoadToolBar then calls TakeImages directly and deletes the strip only if TakeImages refuses it, so a rejected handle can't leak.

Since TakeImages no longer goes through CopyBitmap, it has to check the handle itself. It must be a DIB section: GetObject must fill a full DIBSECTION, the depth must be 32 bits, and the bits must be non-null. Anything else is refused and left untouched. I assume CopyBitmap hands back that kind of bitmap, so SetImages should not get stricter in practice, but that still needs a look. The header declares TakeImages as private, and its comment says the bar frees the strip it keeps.

A test should check that the toolbar's GetImages matches a fresh LoadBitmap of the same resource in width, height, biHeight and raw bits, and that the image width is 16.